This tool program builds outside the program's folder. When it opens the main dialog, the window cannot find the libraries it loads at runtime, so it does not work properly. It should find those libraries the same way the installed program does, so the tool's measurements mean something.

This main creates a QApplication, sets the desktop icon theme, then builds a MainDialog, starts it and switches its view. After that it measures the longest pause between ticks of a 10 ms QTimer. The dialog loads some libraries from the program's own folder. This executable is built outside that folder, so the lookup probably misses. The fix is to point the library lookup at the build's binary folder with platform::SetLibraryFolder(TW_BIN_DIR) before the dialog is constructed. The call has to come before MainDialog is created, because the loading probably happens during construction or Start().

I use a folder override instead of copying libraries next to the tool. A sibling sample program and the test-support setup need the same fix, and each gets its own call: TW_BIN_DIR in the sample, BinDir() in the tests. That keeps behaviour consistent. I also reflow the timer lambda onto fewer lines; it still does the same thing. A check should confirm that the dialog starts and its library-backed features load from a build tree.